Once an action finishes, the window's status line goes blank. Nothing on screen says whether the data went out, how much went out, or to which device and baud rate. The error and notice boxes give only a short message, with nothing on how to fix it. After each action the status line should say what happened, such as bytes sent and the destination, a failure on a named port, or an unknown port. It should keep that text until the next action. The boxes should carry fuller detail under their message.

At present ShowOutcome calls statusLine->clear() whenever an action ends. The boxes are given only the message string, so any hint about the cause, like which environment variable names a port, is dropped. I want RunOnActionThread to build a FailureContext before it runs the action and to fill in a result line. That line comes from SentLine on success, from FailedLine with the resolved target on error, or from NotSentLine when a notice fired. It should also fill in a detail text that the boxes show beneath their message. I am keeping the wording in small helpers outside the window so the command-line path can reuse the same detail, rather than formatting strings inside MainWindow.

Edge cases: a single byte must read "byte" and not "bytes", the write count should appear only when there is more than one write, and baud should appear only on a serial leg. The test should pin down three exact strings. The first is a send to COM1 mapped to a pty at 19200 baud. The second is a missing LPT2 device, where the box detail should mention setting PRINTER_TEST_LPT2. The third is lowercase "lpt2", whose detail should mention case.